Several lines in the CCM request dialog's constructor are too long. These are the loop that puts each pair of options into its own button group, and the two form rows that pair the address and size fields with their hint labels. They make the file hard to read and probably exceed the project's line-length limit. Bring them within the limit with no change to what the dialog shows or how it behaves.

Right now the CcmRequestDialog constructor walks an initializer list of three option pairs: optUseIP_/optUseIPX_, optModuleID_/optName_ and optRead_/optWrite_. It does this on a single long range-for header and gives each pair its own QButtonGroup. For the address and size rows it builds a QLabel inline from screens::kCcmAddressHint and screens::kCcmSizeHint with QString::fromLatin1, parented to this, and hands it to Pair. Those two calls repeat the same label construction, and both run past the line width. The same wrapping is going on in other widgets in the project, so this is a formatting pass, not a fix.

For the loop, I only break the line after the colon and leave the list of pairs intact. For the rows, a plain line break would still leave long, repetitive lines. So I add a small local lambda, hint, that captures this and returns the new QLabel for a given C string. Each addRow call then fits, and the Latin-1 conversion and the parent stay the same in one place. The lambda builds a fresh label on each call, so ownership is the same as before. Nothing else has to change. The only thing worth checking is that the dialog still shows both hints next to their fields and that the three exclusive groups still behave the same.